The database dump helper in the tools library is exposed with PascalCase names: the entry point is DumpDatabaseJson, and its options struct has fields such as Index and Json. Most other tools code, like run::step_info and conversion::old_dossier_schema, already uses snake_case, so the dump API stands out and is awkward to call. The wanted outcome is a dump API whose function and option fields follow the same snake_case style as its neighbours. Every test that dumps a file should keep working, producing the same JSON as before.

Today the sample tests call tools::DumpDatabaseJson(file, {}) to read back what tvx-sample wrote. They check that every table of the old dossier schema is present with the generated rows, that the same seed gives an identical dump, that a different seed gives a different one, and that with zero operations only the Dossier row exists. Other tests set tools::DumpOptions fields Index and Json before dumping. The function name and those field names are PascalCase, while the code around them, such as step_info, old_dossier_schema and mapping_inventory, is snake_case. That mismatch is the whole issue. Nothing about the behaviour needs to change.

I'm renaming the function to dump_database_json and the fields to index and json. The struct name DumpOptions stays as it is, because the other call sites keep it. I considered keeping the old name as a forwarding alias, but the callers are all in the test suites. Probably the only other user is the dump tool's own front end, and that still needs a check. So a clean rename, with every call site updated, is simpler and leaves no second spelling behind. The CheckResult-style field Problems, used elsewhere, belongs to a different API, and I'm leaving it alone here.

In this file the only edits are the five calls to the dump function. All of them pass default options, so no field names are touched here. The sibling conversion tests need both the call and the option fields updated. No new test is needed. The existing assertions on table count, record_count, the VersionCourante value of 540 and seed determinism already pin down that the renamed function returns the same JSON. If they compile and pass, the rename is complete.